The markup of one gallery entry (the figure with its image and caption) is written by the image-listing code, while every other fixed part of the gallery page (the head, script and body, footer) is kept with the page texts. Anyone changing the page's markup has to look in two places. The entry markup should live with the rest of the page text. The listing should only find images and hand their names over, and the output should stay byte-for-byte the same.

Today the listing file has its own WriteEntry. It writes the figure, building its two middle lines in an 8192-byte buffer: the opening "<figure>", an img line with the formatted id, the percent-encoded src, the alt text, lazy loading and the getDimensions onload, then the figcaption line with the same text, and finally "</figure>" followed by an empty line. WritePatternEntries fills 1024-byte src and text buffers for each name and calls it. So the page's markup is split. The head, body and footer are with the page-text routines, and this one piece is in the code that only ought to walk directory patterns.

I will move WriteEntry into the page-text unit next to WritePageHead and WritePageFooter, and document it there as one entry of four lines plus an empty one. Its 8192-byte line buffer depends on the names being no longer than the listing's own 1024-byte buffers. That limit now crosses a file boundary, so I will publish it as kEntryNameBytes in page_text.h and size the listing's buffers from it. That way the two sides cannot drift apart. The alternative, keeping a bare 1024 on both sides, would leave the encoded-size guarantee unstated.

The listing header loses its WriteEntry declaration and points readers to page_text.h instead. The listing source includes that header. The page-text implementation needs the encode helpers it now uses, and that still needs a look. A test should check that a page's entries come out byte-identical, including a name close to the byte limit and one whose characters are all percent-encoded.